Opening an input file needs a modifiable path, which the call may rewrite to whatever name the case-ignoring lookup finds. Callers must keep a writable local just to open a file. Opening should take the path read-only and leave it unchanged, while case-ignoring lookup keeps working.

Today OpenInputFile takes a non-const path. On the host with the case-ignoring fallback, when the first OpenRead fails with ENOENT and FindIgnoringCase returns a different name, it moves that name into the caller's path before retrying. The other host's version only opens the name as given, yet it still has to share the mutable signature. THostFile::OpenInput keeps a local `native` only to satisfy it and probably never reads the rewritten name afterwards, though I still need to check every caller. I'll make the parameter const in the header, both host versions and the caller. The fallback will open `*found` directly. THostFile::OpenInput can then pass NativePath(pathText) as a temporary, and the header comment needs rewording.

One edge case: when the found name also fails with ENOENT, ParentFolderExists now checks the typed path rather than the found one. That is probably fine, but whether ParentFolderExists itself ignores case needs a look. A test should check three things. A name that differs only in letter case still opens. The caller's path is left unchanged. A missing file in a missing folder still reports kPathNotFound.